Today a document can only be opened with whatever encoding its first bytes suggest. A file without a byte-order mark, or one in a code page other than the locale's, gets misread, and saving it then adds a mark or uses the wrong code page. Users need to open a file with an encoding they choose. That choice should hold through reloads and saves in the same encoding, so the file's bytes come back as they were.

Right now cEditor::LoadFromFile lets ReadTextFileInto detect the encoding and keeps only FEncoding and FOddByte. SaveToFile always writes BomTable[encoding] and encodes teAnsi with the locale's code page. So a markless UTF-8 or UTF-16 file gains a mark when saved, and a file in some other code page cannot be read correctly at all. I want a LoadFromFileAs that takes a tFileCoding and reads with ReadTextFileAs. It records FCodePage only for teAnsi and sets FMarkless only for a non-ANSI read with no mark. A Coding() accessor packs these back up, so the caller can offer the current choice.

Reloading the same file through plain LoadFromFile, for example after a change on disk, must not lose that choice. So when the name matches and a markless or code-page coding is in force, it goes on to LoadFromFileAs with Coding(). A load of any other file clears both fields. On save, I keep the code page (through a scoped override around encoding) and drop the mark only when the target encoding equals FEncoding. Saving in another encoding resets FCodePage and FMarkless, in the same way FOddByte is already cleared. I also add a FileUsed signal after every read and every write that actually happened, probably for a recent-files list, which the tab host passes on. Tests should pin down that a markless UTF-8 file round-trips byte for byte, that a chosen code page survives a reload and a save, and that saving in another encoding writes a mark again.